When a port, probe or image-folder monitor cannot start or keep its watch, it pops up a message box straight from the monitor code, and possibly from a monitor thread. The failure should go to the monitor's owner instead. The dialog, a console station or a test can then report or record it as fits.

Today CComPortManager, CJLinkManager and CBinFileManager call ShowMessageBox or ShowWatchFailure themselves when Open or Watch fails. So discovery code depends on a platform message box, a watch thread may show UI, and a test has to capture message boxes globally to see a failure. The listener interfaces IBoardManager and ILoaderManager carry only data-free change notifications. I'll give both a failure notice that carries text, since the reason is for the user. The monitor stops watching after it reports.

Each implementer must now handle the notice. The board manager forwards it to its loader. CLoaderManager can't put text in a posted message, so it queues the strings under a lock and posts a wake-up that the dialog's thread drains. Console owners write to stderr, and test recorders store the texts or ignore them. A test should check that a failed port read produces exactly one recorded failure while the probe monitor still starts.